Closing the main window with the title-bar close button (WM_CLOSE) currently destroys it even though a tray icon is present. It should only hide the window, so the app keeps running in the tray until the user picks Exit.

The Gui test TrayMenuCarriesTheCommandIds already checks that the tray menu, built by AddTrayIcon and RebuildTrayMenu, carries Show Window (2001), About (2003) and Exit (2002), with a separator in between. WM_CLOSE, though, probably still falls through to default handling. That destroys mainWindow and leaves a tray icon whose Show Window item has nothing to show. I want the main window procedure to handle WM_CLOSE by hiding the window and returning, rather than passing the message on. Quitting should then happen only through the Exit command, which probably has to destroy the window itself, so I need to check that its handler does not depend on WM_CLOSE reaching DefWindowProc.

The test extends this existing test because the tray icon is already set up there. It shows the window with SW_SHOW, sends WM_CLOSE, and then asserts that IsWindow is still true and IsWindowVisible is false. That pins down both halves: the window survives the close, and it is hidden.